Several test sources no longer match what the project's code formatter produces. The data tables and long comparisons were wrapped by hand or under different settings, so re-running the formatter rewrites these files and mixes layout churn into unrelated work. I want the affected tests to look exactly as the formatter leaves them, so the formatting check stays quiet and later diffs show only real changes. Nothing about the tests should change: the same rows with the same names, inputs and expected values, and the same comparisons.

The file holds Qt data-driven tests. The `_data` functions build rows with `QTest::newRow(...)` followed by long `<<` chains: date strings against expected UTC text and an `isBareDate` flag, "today" boundary cases built with `utcText(startOfToday, ...)`, bucket inputs as `QStringList`s of raw strings against per-status summaries like "2:RUB=12.5", and a `QCOMPARE` on `bucket.formattedSums()` against two `MoneyFormat::format` results joined by " · ". Most rows sit on one line, and a few were hand-broken at places the formatter would not pick.

The cause is only layout. The formatter probably breaks a `<<` chain between consecutive string literals, so a row whose expected values are several literals in a row gets one literal per line, lined up under the first `<<`. It also rejoins lines that fit within the column limit. The "start of today, no fraction" row is one example: it currently sits on two lines and would sit on one. Where a call does not fit, it moves the whole argument to a fresh line. That is what happens to "a millisecond before" and to the second `QCOMPARE` argument, which goes onto its own continuation line.

I will run the formatter with the existing configuration and accept its output. I will not hand-tune the layout, fence these tables off from formatting, or change the configuration to suit the old style. Any of those would leave the check and the code out of step again, and the next person to run the formatter would hit the same churn. The other test files I am touching get the same treatment. That includes the dashboard and project-row tests, the commercial proposal PDF test and the proposal file-name test. In places this makes a row less readable, for example a long expected-text list broken one entry per line. I accept that in exchange for a stable, tool-owned layout.

The risky spots are the ones where reflowing could change meaning. In the PDF test, the formatter splits an over-long expected string into two adjacent literals. Adjacent literals concatenate, so the value is unchanged as long as the break keeps the space inside the first half. Splitting as "раб. " plus "дн." does that. I still need to check that nothing was trimmed there. The raw strings in the bucket rows must come through byte for byte, especially R"(received 4 "	")", which contains a real tab character. The leading space in " USD" and " 2024-05-01" must also survive. The Cyrillic text and the "·" separator must stay as they are in the existing encoding. Row names must not change, because QTest reports failures by them.

Beyond these files, the check is that no test logic moves along with the whitespace. Column declarations, the order of `<<` operands, and the `QCOMPARE` expressions must all stay the same. The only differences should be where lines break and how far they are indented.

No new test is needed, since behaviour is unchanged. To confirm that, I will run the suite afterwards and expect the same rows to pass under the same names. I will also run the formatter a second time and expect it to make no changes. That second run is what shows the files now match the formatter's output.